The main window is awkward on today's screens. It always opens at its fixed designed size, which looks tiny on a large monitor. The side panel has a fixed width that the user cannot change. New documents open as small normal windows inside the document area, even though filling the area is the more useful default for a first run. Also, when opening the web site, the help file or the manual fails, nothing tells the user.

Wanted: a window sized and centred to suit the screen, a side panel the user can drag wider or narrower within sensible bounds, documents that fill the area until the user picks another window state, and a visible message when an external open fails.

Today the frame's constructor puts the side panel and the MDI area into a plain QHBoxLayout. ResizeMDI then gives m_tbarWeb a fixed width from m_sideWidth.twips(), so the user cannot move the boundary at all. At the end of construction the frame is resized to 9450 x 6390 twips converted at logicalDpiX(). That is reasonable on a small screen, but on a large one it leaves most of the room unused and puts the window wherever the window manager chooses.

For the panel I'll replace the row with a horizontal QSplitter, m_splitWeb, holding m_tbarWeb and m_mdi. I'll turn off collapsing, because a vanished panel is hard to get back. The stretch factors are 0 for the panel and 1 for the documents, so resizing the frame changes the document area and the panel keeps its width. ResizeMDI no longer fixes the width. It sets the panel's minimum and maximum from SidePanelWidth::kLeast and kMost, then calls setSizes with the stored width and the remainder. Before the splitter has been laid out its width can be zero, so I take the total as the larger of the splitter's width and the panel width plus one. That way the documents never get a zero or negative share. When the user drags, splitterMoved converts the panel's pixel width back to twips and hands it to m_sideWidth. A setDragged there clamps the value to the same bounds and rounds it, and it ignores non-finite input. This keeps the stored width consistent with what the widget allows, and the existing width handling probably persists it as before.

For placement I'll move the sizing into a placeOnScreen helper. It uses the window's screen, or the primary screen if there is none. If there is no screen at all, it falls back to the old designed resize. Otherwise a small pure function, frameSizeFor, takes four fifths of the available geometry, expands that to the designed size, and bounds it by the available size. Keeping it pure makes it testable without a display. The bars still need their room, so the result is expanded to minimumSizeHint(). On a screen narrower than the bars the frame can then exceed the room. QStyle::alignedRect centres the frame, and I clamp its top-left so it never starts left of or above the available area. On a too-small screen it hangs off the right or bottom edge rather than losing its title bar.

In editorLook the window state currently reads EditorWindowState directly, whatever that returns when nothing is stored. I'll check SettingsKeys::isStored first and fall back to 2 when the key is absent, so documents fill the area until the user chooses otherwise. A stored value still wins. Some tests probably depend on normal windows, for example colouring tests that need two documents visible at once. Those will need to write a normal state explicitly.

The three external opens in onPanelClick, ShowProgramHelp and openHelpFile call services().openExternal and drop any failure. I'll switch them to openExternalOrTell so the user hears about a failed open. I still need to check that this call exists in the services, or add it, along with any test doubles that implement them. openHelpFile still returns true once the file exists, as before.

Tests should pin down several things. frameSizeFor returns four fifths on a large area, the designed size on a mid-sized area, and the available size when the area is smaller than the design. A dragged width is clamped to kLeast and kMost and rounded, and non-finite values are ignored. After ResizeMDI the panel has the stored width and the documents have the rest. With no stored state, new documents open in the state the fallback of 2 selects, and a stored state is still honoured.